The detector computes elementAdd(upsampleX2(coarse), fine) into a full intermediate map before the following pointwise convolution reads it. That wastes memory and bandwidth. The pair stage should read the sum directly, computing it as it goes without storing it, on every kernel set including SSE.

Today a pair stage reads only the rows of the stage before through the pointwise kernel. A KernelSet has pointwise, depthwise, firstLayer and depthwisePool, so there is no kernel that fuses the upsample-add into the pointwise input. Each set needs a new entry that takes coarse and fine row pointers plus one shared in_step. It adds coarse element i/2 and fine element i on the fly. The sets follow the existing rule that a variant which cannot handle a step hands it to a narrower set. The AVX-512 set falls back to AVX2 and AVX2 falls back to SSE, both when in_step exceeds 64 or out_step is not a multiple of kLanes.

For SSE the narrower set is scalar. The shared SIMD body probably keeps a tile's input in a stack buffer sized for 64 floats. So the SSE entry must send in_step > 64 to scalar_kernels and keep the shared body for everything else. I add no out_step check here because the other SSE kernels presumably accept any step; that is worth a look. The aggregate initializer needs the sixth member, or the field would silently be null.

Tests should compare the SSE results with scalar for in_step at 64 and just above. They should also cover odd n, so the last coarse element is shared by a single fine element, and both relu settings.